The editor's Save reads the target file and writes it back as two separate steps, with nothing holding the file in between. Another program, such as quenbyconf, can change it in that gap, and that change is lost. Save should hold the file from its read through its write, as quenbyconf does. When the target is a symbolic link, Save should write the file the link points to, because these are the person's own files.

Today Form::save reads the target with readForSave, lets WriteINI merge the fields into the IniText, and calls replaceFile with the new bytes and the original ones. No lock covers the span from read to write, so quenbyconf or a second save can slip in between. I want one object that holds the target for that whole span. SaveTarget does that: it takes the lock, hands the bytes over with takeBytes, and writes them back through replace. A replaceFile that only checks against the original bytes cannot stop a concurrent writer. Here I pass Links::Follow, so a linked ini is edited in place and the link is not replaced by a plain file.

The same read-merge-replace sequence sits in the benchmarks, so they move to SaveTarget as well. A save that would write the bytes the file already holds now writes nothing. Because of that, the benchmarks alternate between two IDs so every run really writes. Tests should cover several cases:
- a linked target keeps its link and gets the new content;
- a missing target is created while its folder is locked;
- a file that is read-only or not a regular file is refused with a message;
- a file renamed over the target after the lock is taken is handled by trying again;
- a write that fails leaves the target as it was, or reports that it could not.